The picture round-trip test in the make tests counts blue pixels with about a dozen lines of inline metafile loading, rendering and pixel scanning. Other tests probably need the same check. I'd like that logic shared so each test states its pixel expectation in one readable line.

Right now PicturesWithoutAltTextReachThePage loads page.Metafile into a TMetafile with LoadFromBytes and asserts that this succeeds. It then makes a white RGB32 QImage at the metafile's size and plays the metafile into it with a QPainter. Finally it counts pixels that are exactly qRgb(0, 0, 255) and expects more than 100 * 30. That is a lot of plumbing around one assertion, and other round-trip tests probably repeat or will want the same render-and-count step. So I'll pull it into a helper, BluePixels, that takes the metafile bytes and returns the count. The test loop then only keeps the error check and the threshold.

One thing to handle: the inline ASSERT_TRUE on LoadFromBytes can't simply move into a helper that returns an int, because gtest's ASSERT only returns from the current function. The helper needs to report a load failure with a non-fatal EXPECT, or return 0 so the EXPECT_GT fails anyway. The per-markdown message and the 100 * 30 threshold stay the same. I also need to check that the helper sits above every test that uses it.